The shader token readers in the Direct3D 8 layer stop only at the END token or at a fixed internal cap. Nothing ties that cap to the buffer the caller actually holds. A truncated or unterminated stream can therefore make the reader run past the caller's tokens. Such a stream should be rejected instead, and tests should be able to hand over exact-size buffers. Programs longer than the published vs.1.1 and ps.1.1 instruction-slot limits are also accepted today. Those should be refused at creation like any other malformed stream.

Today ParseDeclaration, TranslateVertexShader and TranslatePixelShader take only a token pointer. The instruction reader's next() stops at a file-local kMaxTokens of 65536. A comment is checked against that same constant with `i + size >= kMaxTokens`. So a stream with no END is read up to that cap no matter how short the real buffer is. I'll make every reader take a count of tokens and never index at or beyond it. ReadInstructions will treat count == 0 as "no tokens", and next() will compare against count. I'll write the comment check as `size > count - i`. That form cannot overflow, and i never exceeds count at that point. ParseDeclaration needs the same bound, including on D3DVSD_CONST payloads that run off the end.

The D3D8 entry points receive no length. Rather than keep a hidden cap, I'll publish kMaxDeclarationTokens and kMaxShaderTokens in the header and have CDevice pass them. The cap is the same for those callers, but now the bound is explicit and tests can pass exact sizes. While the reader walks instructions I'll also count slots. For vs.1.1 I'll use a per-opcode table where the macros expand, e.g. m4x4 is four slots and exp/log are ten, against 128. For ps.1.1 I'll count texture ops against 4 and arithmetic ops against 8. Co-issued instructions and NOPs take no extra slot. I'm counting after parsing rather than by token length because token count doesn't map to slots.

Tests should feed exact-size vectors so AddressSanitizer catches any over-read. The cases are a missing END, a comment with nothing after it, a cut mid-instruction, an empty stream, and declarations without END or with a truncated CONST. For the limits, tests should show that 8 arithmetic instructions pass and 9 fail, that a co-issued pair fits as the eighth slot, and that a fifth texture op fails. On the vertex side, 128 movs pass and 129 fail, and 32 m4x4 pass but fail with one more mov. They should also confirm that creation refuses overlong shaders.